The read command has several gaps. Under a locale with a decimal comma, its JSON output carries numbers like "12,50", which JSON readers cannot parse. The XML written with --output always follows the locale, with no way to ask for a decimal point, and it ignores the application setting for decimal points in files. Identification does not honour the wait time given on the command line. Bytes the reader returned but could not be shown pass without warning. Exit codes blame the reader for a file that failed to write, and under-report reader trouble when a read is incomplete.

Today jsonOf puts each single value into the JSON as grid.text(row, 1), which is the text the dashboard shows. Under a German or French locale that text has a comma, so a consumer gets a string it cannot read as a number. The XML export goes through exportDashboardFile and exportDashboardText with no say over the separator. That means a user who wants files with decimal points cannot get them from the CLI, even when the setting asks for them. Both gaps come from the same place: the text formatted for display is reused as data.

For JSON I want numbers with a point in every locale, with no option to turn it off. JSON readers expect that, and no locale-shaped JSON is useful. I convert each value through the member it belongs to. sectionMembers(section).value(row - 1, -1) gives that member, and -1 stands for a row without one. The -1 case should leave the text alone, though the conversion helper still needs a look to confirm it. Only numeric members should change, so a free-text value that happens to hold a comma stays as it is. The part entries keep their quantity and edition texts unchanged.

For XML I pass a FileDecimalSeparator down to both export functions, since the stdout and file paths should agree. A new --c-locale flag selects a point. If the flag is absent, decimalPointInFilesSetting() decides, the same way the window probably does. The flag only means something with --output, so I refuse it without --output as a usage error. That check has to run before the setting is merged in. Otherwise a user whose setting is on would get a usage error without having typed the flag. "--output -" still counts as an output, and it gets the point too.

A few things sit next to this. identify() should take the --wait value, so I read waitSecondsOf(line) near the start, before checkOutputTarget and before connecting. A bad value then probably fails before the port is touched. The result now carries unshown bytes, and each one becomes a warning on stderr through unshownBytesText. Otherwise they would disappear silently, worst of all with --json, where stdout holds only the document.

The exit codes need care. When not every value was read, I now pass the code through session.exitCode. Whatever that adds, probably faults seen in the session, is then no longer lost on that path. After a full read, the export result went through session.exitCode too. But a file that cannot be written is not the reader's fault, so a failed export returns its own code untouched. Only a clean export gets mapped through the session. I should check that session.exitCode(exitOk) gives back exitOk when nothing went wrong.

The tests should pin down several things. JSON under a comma locale must show points for numeric values while leaving text values alone; the locale guard used by the XML tests can set that up. --c-locale without --output must exit with the usage code and its message. The setting alone must produce point decimals in the file, and --c-locale must do the same when the setting is off. A write failure at the output path must give the export's exit code untouched by session.exitCode. Unshown bytes must lead to a warning on stderr.